The state loop spins flat out: when a frame-driven screen finds its 33 ms frame gate closed, it returns at once and the loop calls it again immediately. This busy-waits and burns a CPU core between frames. The loop should instead idle until the next frame is due, with frame timing unchanged, including across the tick-counter wrap.

Today runStateLoop calls stateStack.top() over and over. frameGateOpen only compares SDL_GetTicks() with lastTick through frameDue, so a screen between frames does nothing and returns, and the loop immediately calls it again. The waste comes from nothing knowing how long until the gate opens. I want a pure helper, timeToNextFrame(now, last), next to frameDue. It returns 0 when a frame is due and otherwise framePeriod - (now - last). I also want a yield step after each pass in runStateLoop, which probably sleeps for that amount. Keeping the arithmetic pure, rather than sleeping inside frameGateOpen, keeps screens free of timing work and lets it be tested without a clock.

Reusing frameDue means the subtraction only runs when now - last < framePeriod. The result then falls between 1 and 33 and cannot underflow. The unsigned difference also carries the wrap. The test should check the wait next to each existing frameDue case: 1 just before the gate opens, including at 0xFFFFFFF0→16 and 0xFFFFFFFF→31. It should check 33 when now equals last, and 0 whenever the gate is open.